Several test sources no longer match the project's formatting style, so running the formatter over the tests directory rewrites them. This replay-info test is one of them. Its include order and its long-line wrapping differ from what the formatter now produces, and the replay CLI, fixture and LRF tests have the same problem. Please bring these files into line with the current style so that formatting them again changes nothing. That keeps later diffs free of whitespace churn and lets a format check pass. No test behaviour or expectation should change.

Right now this test puts its Qorva includes in one alphabetical block, so LRFReplay.h sorts ahead of ReplayInfo.h, the header the file is about. A few statements also run wider than the formatter now allows: the `TJson` literal in `StreamMeta`, the `for` loop over the keys that must be null after a failed load, and the `BadId` record built from a path that is not valid UTF-8. The other test files show the same style: main header first, then one sorted block of project headers. After that comes one sorted block of angle-bracket headers, with gtest, nlohmann and the sys headers mixed in among the standard ones. Short one-line function bodies open up into braces, `protected:` gets an indent, and long expressions wrap earlier.

The cause is a change in style, not in code, so I am not hand-tuning anything. I run the formatter over the test sources and keep what it writes. Aligning lines by eye would drift from the tool and the next run would undo it. In this file that means ReplayInfo.h stays at the top on its own. LRFReplay.h, ReplayProvider.h, ReplayFixtures.h and TestSupport.h go together in one block under it. The three long statements get re-wrapped.

The risk is in the content, not the layout. The JSON literal has to keep the same nesting and values, including `9 + RecordsSize` for the stream size. The key list in the loop must still hold the same twelve names, from `gameId` through `metadata`. The `\xc3\x28` bytes in the `BadId` query have to stay exactly as they are, because that bad UTF-8 is the whole point of the test. Moving includes could in theory expose a header that relies on something included before it. ReplayInfo.h now comes first in a file where it used to follow LRFReplay.h, so it has to compile on its own. That probably holds, but the build will tell.

The same reformatting applies to the CLI test, the fixture header and the LRF replay test, which have the same include and wrapping changes. To verify, the whole test suite should build and pass with no change in results. Running the formatter a second time should then leave every file untouched.